The batch issue of documents can only produce NF-e for plain sales. Two screens therefore keep their buttons disabled. The seller-donation screen cannot invoice its return and donation orders, and the congress/event screen cannot issue NFC-e or batch notes. Each order needs to get the right document with its fixed CFOP and nature, so operators no longer have to invoice these orders one at a time afterwards.

Right now EmiteLote takes only the context, the NF-e form, the order number and a log callback. It always builds an NF-e and picks the CFOP and nature the way it does for any order. That is why TFrmDoacaoCred leaves BtnConfirmar disabled and TFrmNFCgr leaves BtnLista and BtnImp disabled. I am extending the declaration with a document type that defaults to "NE", and with a small struct carrying the cfop and natop the operation fixes. Leaving the struct empty means "choose as usual". I give both defaults so existing callers keep compiling and behaving the same. I prefer explicit facts over having EmiteLote guess from the operation code. The donation screen already knows its two orders: the return gets 1904 with no nature, and the donation gets 5910 with "DOAÇÃO".

For "NC", EmiteLote must refuse any operation other than "2" (sale) and log that no note was generated. It should also skip the incomplete-customer check that only applies to NF-e. I'll update the header comment to say NFC-e is for sales only. Tests should pin three things: the default call behaves as before, a non-sale order with "NC" is NotGenerated, and the given CFOP and nature end up on the note.